The GUI tests against the demo server repeat the same boilerplate in many fixtures. Each one has its own log-in-as-a-demo-user-and-activate sequence, its own find-named-child-widget-or-fail helper, and its own read-a-stored-record-field code. The copies are starting to drift apart. I want each test file to say only what it checks, relying on one shared way to start as a given user, look up widgets and read fields.

In this admin screen test, the AdminScreen fixture's SetUp calls Start, looks up the "Administrator" demo user, logs in with that user's email and password, calls main->FormActivate, and asserts that no dialogs were shown. In() does its own findChild on the admin panel with an EXPECT_NE for null. The password test includes record_ops.h only so it can call ReadRecord into a StringList and then guard read[23] against a short record. The case intake, main window and case list tests between them carry near-identical copies: a Field<T> or In<T> lookup, a Record/Links reader, and a log-in-then-activate SetUp. The fix is to move these into the client fixture, as StartAs(role), Named<T>(widget, name) and Field(table, seq, index), and have every test use them.

I keep In() as a thin wrapper over Named<T> applied to *A().Panel(), so that the existing call sites stay short. Field replaces the manual bounds check, so it probably has to return an empty string when the record is shorter than the index, which keeps the meaning of read.size() > 23. StartAs must still assert that no dialogs appeared, because the ActivatedMainWindow test stops checking dialogs.shown itself. Once the helpers are in place, the record_ops.h include can be dropped here. The other test files need the same cleanup. The existing assertions already pin the behaviour: the stored hash does not contain the plain password, and field 23 stays empty.